The transparency view and the tool picker view each define a file-local frame-width constant under the same name, one an int and one a float. When those sources are compiled together, as in a combined or unity build, the names probably clash. The build should work with no visible drawing change.

In drawTransparencyExampleAtIndex, the current step's cell is filled with the selection colour. It is then inset by kFrameWidth on every side, and the inner rectangle is refilled with the window background, leaving a 3-pixel selection frame. The tool picker file also defines kFrameWidth in its anonymous namespace, but as a float 3.0f for a KXPen width. Each one is fine alone, but if both files end up in the same translation unit, the two definitions collide. I will give each view its own distinct name rather than one shared constant. The types really do differ: QRect::adjusted wants ints, while the pen takes a float. The two also mean slightly different things, an inset in one and a stroke width in the other.

The value stays 3, so the frame thickness does not change. The compiler will catch any use of the old name I miss in this file. In the picker, kWhite is dropped in favour of Color::White, probably for the same clash reason. A test should confirm that the combined build compiles and that the selected cell still shows a 3-pixel border.